The direct-index table for former-state nationality keys in the key index does not earn its keep. Its one caller can answer from the search in keys.h directly. Drop that table and its look-up so the index covers only the person groups. The answers for former-state keys must stay the same, and the remaining test must still pin the person-group look-up to the search.

Right now the key index holds two direct-index structures. One is the person-group row table behind personengruppe_valid. The other is kFormerStaatsangehoerigkeitMarks, a 1000-entry bool array built from tables::kFormerStaatsangehoerigkeit, and former_staatsangehoerigkeit reads it, treating keys outside 0–999 as none. The only caller is former_state_key, for dates from kJul2018. I will have it call is_former_staatsangehoerigkeit(key, 0) != 0 instead. That is exactly the equivalence the current test asserts, so behaviour should not change, including for negative keys and keys of 1000 and above. It is probably worth a look that the search in keys.h handles those keys the same way. I am not keeping the marks array, because a second copy of the table has to be kept in step with the search and buys little on this path.

In the test file, FormerStaatsangehoerigkeitAsTheSearch goes, along with the include of former_staatsangehoerigkeit.h. I will also drop that include from the key index header. The leading comment should now say the file covers only the person groups. PersonengruppeAsTheSearch stays as it is and keeps checking every key across the edges of each validity window. Any other users of the removed function still need checking before the build is clean.